The VST3 editor-window hosting test checks editor and window sizes numerically at each stored scale and view, but nobody can see what the hosted editor actually looks like at those scales. I want the test to be able to leave an image of the window for each case, written to a directory I choose through an environment variable. Normal test runs should be unchanged when the variable is unset.

The test loops over cases of stored scaling and stored view. For each one it opens the hosted VST3 editor in a window and asserts with EXPECT_NEAR that the editor's width and height and the content component's height match the expected size, within 1. Those numbers can pass while the rendering is still wrong: blurry, clipped or drawn at the wrong scale. The plug-in draws into its own native window, so painting the JUCE component into an image would probably capture nothing of the plug-in. Only the display holds the real pixels. So I grab from the screen: ImageMagick's import on the root window, cropped to window.getScreenBounds(), with +repage. I run it through juce::ChildProcess and wait up to 10 seconds.

The helper is opt-in. When QUELLAR2_SCREENSHOT_DIR is empty it returns at once, so CI and headless runs need neither import nor a display. If import can't be started, the start call fails and the helper does nothing, and the test doesn't fail. It creates the directory first. It names each file from the stored scaling and the stored view so every case is kept separately. I call it after the size assertions while the window is still up, before the editor is reset.